A form's data control needs to save edits the user typed into bound boxes before the recordset leaves the row. Today the recordset moves on through absolute positioning, MoveNext, MovePrevious or Requery and gives nothing a chance to act first, so unsaved edits are lost or written to the wrong row. Starting or cancelling an AddNew also sends no notice, so bound boxes and grids cannot refresh for the blank new row or the restored one.

Right now setAbsolutePosition, MoveNext and MovePrevious check bounds, call leaveEdit and change m_pos. Requery just calls load. The observer only hears about changes afterwards, when the old row is no longer current. That is too late for a data control that has to read its bound boxes, raise Validate and write the edits into the row being left. So I want a single hook that runs before each move while the old row is still current. I'll put it in beforeMove and call it after the bounds check, so a move that throws for no current record never triggers a save, and before leaveEdit. The guard fires only when there is a current row. It also has a reentrancy flag, because the guard's own save probably calls Edit and Update on this recordset and may touch positioning. The flag gets reset when the guard throws, so a failed Validate or save doesn't block every later move. A separate callback fits better than a new observer Change, because the observer reports what already happened, while the guard has to run before the move.

AddNew changes what the boxes should show without moving, so it should notify EditStarted. CancelUpdate should notify EditCancelled, but only when an add was cancelled, since a cancelled Edit leaves the stored row unchanged. The enum and the header need the new members. Tests should pin four things: the guard sees the old row on each kind of move, it does not fire when the move throws or there is no row, nested moves inside it do not recurse, and the flag clears after a throw.